The natural visibility graph's degree computation uses more memory than the public header promises. The header says about 8 bytes per sample (12 during set-up), but the code keeps a copy of every height next to each sample's stretch bounds, and degree counting allocates a further task list, so it can fail for lack of memory after set-up. I want the working memory to match what is documented, with that documentation corrected and precise. I want degree counting to need no allocation of its own. Results must stay identical, and a tiny series should not reserve large stacks.

Right now `build()` fills an array of `Node` structs, one per sample, each holding a copy of `y` plus the `lo` and `hi` stretch bounds. It calls this "one cache line per step of a scan". `degrees()` then allocates `tasks`, an array of `n` indices, and drives two three-lane sweeps, one after the other (`begin`, `advance`, `pick`, `exactlyBelow`), to overlap the chains of dependent loads. The layout is what breaks the memory promise. The height is already in `y_`, so the copy in `Node` adds 8 bytes per sample, and `tasks` adds another index per sample. Because of `tasks`, `degrees()` returns `bool` and `naturalDegrees` has to handle a no-memory failure after `build()` has already succeeded.

I will drop `Node` and keep just the two index arrays, `lo_` and `hi_`, carved from a single `scratch<Index>(2 * n)` block. Heights will be read from `y_` everywhere, including `exactSign` and `scan`. With a 32-bit `Index` this is 8 bytes per sample. `degrees()` becomes a plain loop: it zeroes `deg`, then runs `scan<false,false,true>` and `scan<false,true,true>` for every `m`, with an edge callback that bumps both endpoints. `Safe` is true there because `fastDegrees()` has already bounded the data so the products stay in range. `degrees()` can return `void`, and `naturalDegrees` just calls it. The other option the code suggests is keeping the three-lane sweep over split arrays. I am choosing against it. The lanes only paid off with the height and bound on one line. Without them a step touches two arrays. On noise a scan is only a few steps beyond the neighbours, so the branchless machinery, and the `<cstring>` it needed for `pick`, is not worth keeping.

`scan` itself gets reshaped so it no longer needs the `Node` of `j` after the visibility test. The skip over a covered stretch now happens at the top of the loop, for the last sample passed (`cur`), and only when `cur != k`, that is, when that sample was not just seen. It uses `y_[cur]` and the current `dk`. Since `dk` only changes when a sample is seen, this is the same test the old code made right after rejecting `j`. The clearly-not-visible case (`p > q * (1 + kMargin)`) now just `continue`s into that skip. The loop ends when the position reached equals `end`, either by stepping or by skipping. I need to make sure no edge is lost. The first neighbour is still emitted unconditionally, and the `b == 0.0` early return stays. Counting each edge once relies on `lo` (strictly lower between) and `hi` (lower or equal between) splitting edges between the two scan directions. The old code's neighbour pre-count and its task filters assumed the same split.

The set-up stacks in `Pass` always started at 1024 entries of 16 bytes, even for a handful of samples. I will size them at `n + 8` when `n < 1016`, and keep 1024 otherwise. That covers the four sentinels plus one push per sample, and keeps the doubling resize for long monotone runs.

The header comment needs rewriting to match. It should say 8 bytes per sample for the stretches, plus set-up stacks of 16 bytes per entry as deep as the longest monotone run. It should give the horizontal graph's stack honestly, and note that this holds for n < 2^32 unfiltered. The complexity note should say a few steps per sample on noise, not n log n. I will also have the benchmarks report the minimum of repetitions, since the machine is shared.

Tests should pin that `degrees()` matches degrees tallied from `forEachEdge` on white noise, plateaus and ties, convex (complete-graph) series, and n of 0, 1 and 2. They should also cover a monotone series longer than 1024, so the stack resize and a deep skip chain both run, and a series just under and over the 1016 sizing boundary.